The budget that caps how much token expansion may add is held in a single file-level counter. It starts at the fixed budget and is never refilled, so every run in the same process draws from one shared allowance. A second run, or a test that creates a fresh run, can find the room already spent by earlier work. Each run should start with its full expansion budget and account for its own spending only.

Right now `expansionleft` is a namespace-scope variable initialised to `EXPANSIONBUDGET`. `expandtoken` caps `memdupsublimit` at the token length plus `expansionleft`, then calls `spendexpansion` to subtract any growth. Nothing ever resets it, so the allowance is per process rather than per run. The fix is to move the accounting onto `runstate`, which is already passed to `expandtoken`. I'm adding a `std::size_t expanded` field that counts the characters added so far. `expansionroom(rs)` returns `EXPANSIONBUDGET - rs->expanded`, and `spendexpansion(rs, grown)` adds to the field. I count up rather than down because a zero-initialised runstate then starts with the full budget with no extra setup. I still need to check how runstate is created and whether the new field really starts at zero there.

The check stays the same: growth larger than the room left returns -1 and takes nothing. Because `expanded` never goes past the budget, the subtraction in `expansionroom` cannot wrap. The header declarations and every caller have to change, so I need to find the other callers of `spendexpansion` and `expansionroom`. The existing test in the NextToken suite needs to pass `rs.get()`. It should keep checking the same sequence: 20 MiB fits, 13 MiB is refused with nothing taken, 12 MiB fits and leaves 128 bytes. A further test could confirm that a fresh runstate starts with the whole budget.